When the updater fetches many small entries one GET at a time, each answer is decoded and written on the thread that drives all the transfers. Many tiny decodes on that thread slow every other transfer. Small entries should have their decoding moved off that thread, with memory use and the number of requests in flight kept bounded. Damaged, oversized or text answers must still be reported exactly as they are now.

Right now EachSink::OnData creates an EntryWriter on the first chunk and feeds it inline, so the transfer thread does all the decompression and disk work. My plan is to hold any stream whose listed size is above zero and at most kHeldBytes whole in memory. Once OnDone reports an Ok result, the sink hands it to the pool. The total held bytes still waiting to be decoded is capped at kHeldWaiting through an atomic counter. Past that cap, the transport thread decodes the stream itself, so a slow pool cannot make memory grow without limit. Settle runs the task here if the pool hasn't picked it up yet, waits for the future, and rethrows any exception the decode raised. For that, the transport needs an OnDone hook, and PerformAll needs an inFlight limit. The callers pass the new constants: kHeldInFlight for small streams and kStreamedInFlight for large ones.

The main edge case is an answer longer than the list says. When that happens the sink stops holding, takes back the progress it already counted, and feeds what it held through the normal writer, so the writer judges it the same way it judges any stream. A test should check that an overlong answer, a damaged one and a plain text reply still produce their usual boxes. It should also check that the old file is left untouched, that no .~part file remains, and that a larger file streamed alongside them arrives intact.